In the multi-series peak search dialog, picking a series whose maximum width is below three lowers the width box's minimum. That lower minimum stays when a longer series is picked next, so widths under three become possible there. The minimum should return to three for any series of three or more.

Today updateRanges only calls setMaximum on spinBox_width with m_maxWidths for the chosen series. QSpinBox pulls the minimum down when the new maximum is smaller than it, and it never raises the minimum again when a later, larger maximum is set. So once a series with a max width of 2 or 0 is chosen, every later series keeps that low floor. I want to set both ends together with setRange. The lower bound is the usual minimum of three, but it is capped by the series' own max width, so a short series still shows a valid range where minimum equals maximum. I'll keep the three as a named constant so the rule is written in one place.

The test should switch through series with max widths 101, 2, 0 and 3 in mixed order. At each step it checks that the minimum is min(3, max) and the maximum is the series' max. It should also check that setting 1 on the long series clamps to 3.